Reading and writing a report's page storage currently requires the whole report class, even though that code only uses the printer choice, the two-pass flag, the value table and the variable list. This drags heavy report machinery into page code. Page storage should depend only on those pieces, so it is lighter to build and can be tested on its own.

Today TrpPages and TrpEMFPages hold a TrpReport pointer, and their source files include the full report header. From the report they use only PrintToDefault, TwoPass, Values, Variables and SetPrinterTo. I will move those members into a small base that TrpReport inherits, and have both page classes take that base. SetPrinterTo's body moves with them unchanged: it returns early when PrintToDefault is set, matches printer names ignoring case, and only calls SetPrinterIndex when the index actually differs. The base gets a protected non-virtual destructor so nobody can delete a report through it. I am choosing a base class over an abstract interface because callers already read and write these members as plain fields, and they should keep doing so.

One snag is TrpEMFPages::Add. It calls OnBeginPage on CurReport and MasterReport, so it still needs the full report. That belongs with page formation, so I will move it into rpPageFormation.cpp and keep its header comment accurate. The header also needs TrpValues and QString to be complete where the base is declared. I still need to check for other places that include the report header only for these pages. A test should load a pages body against a minimal body object. It should also confirm that SetPrinterTo leaves the printer alone when PrintToDefault is set or the name is unknown, and that it selects a printer whose name differs only in case.